Report templates ported from Delphi still use several routines and names that the script engine does not know. Among them are MessageDlg with its mt*/mb* constants and the mrYes-style result check, VarArrayOf, DaysInMonth, MaxInt in Copy calls, and sLineBreak. Scripts that use them fail, even though their meaning in Delphi is plain.

The engine should accept them. MessageDlg should show a box of the right kind with the nearest matching buttons and return the Delphi modal result of the button pressed, so that checks like "= mrYes" work. The unit-functions tests should cover all of these.

The engine already has a table of extra Delphi functions: TryStrToInt, RaiseException, FreeAndNil and others. It has named constants such as the mr* modal results. It has a ScriptHost with a showMessage seam that goes to the desktop message box. It has nothing for MessageDlg or its TMsgDlgType and TMsgDlgBtn names, nothing for VarArrayOf, and no MaxInt or sLineBreak. Templates that call Copy(s, 3, MaxInt) or build text with sLineBreak fail at the name. A confirmation prompt written as MessageDlg(..., mtConfirmation, [mbYes, mbNo], 0) = mrYes fails too.

For MessageDlg I want a host method next to showMessage, a virtual messageDialog taking the text, the type number and the button numbers, and not a direct call into the desktop from the builtin. That keeps the dialog behind the host, as ShowMessage already is. The default maps the type to an icon, with mtConfirmation showing as a question and mtCustom or anything out of range showing no icon. The desktop box has only Ok, OkCancel, YesNo and YesNoCancel. So the button set picks the nearest of these. Yes and No together with Cancel give YesNoCancel. Yes and No alone give YesNo. Cancel without Yes and No gives OkCancel. Anything else gives Ok. The answer maps back to mrOk 1, mrCancel 2, mrYes 6 and mrNo 7, which match the mr* constants already defined. The mt* and mb* names become plain named constants numbered in Delphi order. The builtin takes the set literal as a list of numbers, and a lone number as a one-item list. It should fail clearly when no host is attached. sLineBreak becomes a constant node yielding "\r\n". MaxInt and MaxLongInt are 2147483647. VarArrayOf wraps its open array into a zero-based array value.

Edge cases to keep in mind: a button set like [mbAbort] collapses to Ok, which is acceptable as a nearest fit. The fourth argument, the help context, is optional and ignored, so the arity is three to four. Indexing VarArrayOf(['x', 2])[1] must give 2, which confirms the array starts at zero. DaysInMonth appears in the new cases both with a year and month and with a date. I still need to check that both forms resolve in the existing date builtins.

The new test needs a way to stand in for the desktop box. The recording presenter from the test support headers is the natural fit, used through a RecordedBoxes helper that answers with a chosen Answer and records what was shown. I also need local mrOk and mrCancel values for the expected results.

The test should pin four things. A Yes answer to a Yes/No confirmation compares equal to mrYes. Cancel on a Yes/No/Cancel set returns mrCancel. Warning with OK/Cancel and error with OK return mrOk with the right icons. Exactly one box is shown, with the expected button set, and its text starts with the message passed in. The text check compares the first two characters of the shown text with the two characters at index 12 of the expression, which is where the quoted message starts.